The application-program library in the tools dialog can only be read today. The list file fills the program list and the remembered COM port, and a program can be loaded or replaced by the empty template. Nothing can be written back. Users cannot save what they have edited into the library under a name, copy in a program file from elsewhere, delete an entry, or pick an entry from the list so that it becomes the active one. The active entry and the port position should be remembered in the list file. Names must stay readable on screen and stay compatible with the GBK-encoded files already on disk.

Right now the dialog has `ReadLibraryList`, `LoadApplicationProgram` and `NewApplicationProgram`. The first rebuilds the list and the library names from the list file, and the loader pushes a program file into the buffer, the program editor and the parameter views. Nothing ever writes the list file or a program file, so the library is effectively read-only. I'll declare the library operations together, with a section comment saying they live in their own library source file and that names are shown as UTF-8 but kept as GBK bytes in `libraryNames_` and the list file. Every write path has to convert names back to GBK so that existing files still match.

The core piece is `WriteApplicationProgram`, which returns a `kelvane::WriteStatus`. It gathers the motor and peripheral parameters and every user program from the views. The editor only exposes `ExportCurrentProgram`, so I'm adding `ExportProgram(slot, …)` to `CUserProgramDlg`. It shows the slot, selects its tab and exports it. That walks the editor through each program, so it ends on the last one, and I'll document that rather than hide it.

Around the writer sit the user-facing actions: selecting an entry, saving under a name, importing a file, deleting, and refilling the list. Private helpers keep the rules in one place. `askName` returns no value on Cancel. `acceptableName` explains to the user why a name is rejected, probably for empty names or characters a file name can't hold. `mayWrite` asks before replacing an existing entry. `addToLibrary` makes the new name active and selects it, and `writeLibraryList(activePosition)` persists the port, the names and the active position.

Deleting needs the user's OK and then loads the first remaining entry. The case where the list becomes empty still needs a look. Tests should pin down that a saved list reads back with the same names (including non-ASCII ones), the same active position and the same port. They should also cover that replacing asks first, that Cancel changes nothing, and that every program slot ends up in the written file.